Loading a very tall, narrow bitmap whose bytes go straight into the buffer takes far more memory than the image itself. Such images should load with bounded extra memory, reading in steps, without file reads repeatedly paying setup costs on each step.

Today ReadOnlyFile::ReadPieces lazily allocates a gapScratch buffer of kLargestBridgedGap bytes whenever two pieces are close enough to bridge. It fills the gap with that buffer and frees it when the call returns. That is fine while the bitmap loader makes one ReadPieces call per image with a piece for every row. But that one plan is what costs too much memory for tall, narrow images. So the loader will plan a bounded number of rows at a time and call ReadPieces once per batch. With a local scratch, every batch that bridges a gap would allocate and free the same large buffer again.

I'll make the scratch a member, gapScratch_, still created lazily, and let it live as long as the file. The header then needs <memory>. The gap bytes are only discarded, so what an earlier call left in the scratch doesn't matter. I still need to check whether one ReadOnlyFile is ever read from two threads at once, since the lazy reset would then be shared. Tests should load images whose height is below, equal to and above the batch size. They should check the pixels against the file, especially rows at batch boundaries and rows separated by bridged gaps.